truncatedInt32Of returns nothing for number arguments whose double value is not a number, infinite, or beyond the int32 range, so callers treat them like non-number arguments. Every number argument should give an int32, with such doubles reading as -2147483648. Nothing should remain reserved for non-number types.

Today truncatedInt32Of returns an int32 variant unchanged. It truncates a double toward zero and returns it only when the result fits in int32. Otherwise, as for NaN, infinities and values like 2147483648.0, it returns nullopt, the same answer a string or null gets. That blurs "wrong type" with "odd number". I want nullopt to mean only "not a number type", and every double without a representable truncation to give -2147483648.

Clamping to the nearest bound is a possible alternative, but a single fixed value for all of these doubles keeps the rule simple. I still have to check the range before converting, because a raw cast of an out-of-range double is undefined. The edges need care. 2147483647.9 still gives 2147483647. -2147483648.9 gives -2147483648 either way, since its truncation lies in range. Callers that relied on nullopt for NaN or infinity probably need a look. I also update the header comment. The test should cover in-range truncation of positive and negative values, both bounds, just past each bound, a large value such as 1e12, NaN and negative infinity. It should also check that int32 values pass through and that other types still give nullopt.